The partition page has no tested way to handle a click on the partition tree. Clicking a listed partition should select its tree item and tell the page which list entry to show details for. Clicks on the "Disk N" root, on items with empty text, on the "Unknown Partition" item or on items without an entry should be ignored and leave the selection alone. All clicks should be ignored while the lost-partition search runs, so stale or wrong details never appear.

Today the partition list and PartitionDetailsFor can build the details for a given index, but nothing maps a clicked tree item back to that index in a form the tests can reach. I want one function that takes the tree, the clicked item, the list and whether the lost-partition search is running. It returns the entry's index after selecting the item, or -1 with no side effect. Matching on the stored entries[i].item handle, rather than parsing the "Partition - N" text, is more direct: the list already records which item each entry belongs to. That also rejects "Unknown Partition" for free, since that item has no entry. I still check the text to skip the "Disk" root and empty placeholders, and tree.Valid rejects handles like 999. The loop must stop at list.count and also at kPartitionEntrySlots, so stale slots beyond the count never match.

The test should build a tree with two listed partitions, an unknown item and a placeholder. It should check that clicking the second and then the first returns 1 and 0 and moves the selection. It should check that the root, the unknown item, the placeholder and a bogus handle each return -1 with the selection unchanged. A running search must block even a valid item. The test should also plant a matching item in entries[5], beyond the count, and expect -1. The declaration goes in the header next to PartitionDetailsFor, with a comment listing the ignored cases.